Number entry fields take their separators, decimal key and currency sign from the program-wide regional masks, not from the masks of the calculator that owns them. Each calculator window should format its amount and rate fields with its own masks, so windows can be built and tested without the global app.

Right now the TqvNumEdit constructor reads App().masks and derives m_symbols from it. A calculator window like TCalcWindow already holds m_masks and uses it in ApplyFieldFormat through masksFor, but the edit itself still reaches for the global context. That means two sources of truth, and the widget cannot be created without a live App(). The fix is to hand the masks into the constructor, with a nullptr default so other callers keep the built-in United States symbols. In this file both the calculator-page fields and the options-page default rate field get m_masks.

I pass m_masks rather than masksFor(desc.format). The masks only pick the separator, decimal key and currency symbols, and that choice should follow the window's region, not the field's format. The same pattern probably applies to the amortization, refinance and extras pages, and num_edit.cpp can drop its app_context include. A test should build an edit with non-US masks and no app context, then check that the separators and the currency sign follow those masks. A second test should check that a null masks pointer falls back to the US symbols.